In the logbook window's water, livestock and maintenance lists, some column headers open clipped, reading "mmonia" or "c Gravity". Every column should open at least as wide as its header text, with room left for the sort arrow, so the headers can be read without resizing.

Today columnWidth picks the largest of three widths: a floor of 24, the column's stored widthTwips converted to pixels, and the width of a sample value plus 16 when there is a sample. Nothing takes the header text into account. When the stored width is narrow and the sample is short, the header gets cut off. I'd rather not widen the twips values one by one, because they don't track the font in use. Instead I add a fourth candidate: the header font's advance for column.header, plus twice PM_HeaderMargin, plus PM_HeaderMarkSize for the sort indicator, plus a little slack. These come from view->header(), since the header's font and style may differ from the view's.

The test walks all three lists by object name. For every column it checks that the section size is strictly greater than the header's text advance, and the failure message names both the list and the header. Strictly greater matters because a section exactly as wide as the text would still crowd the margins and the arrow.